The desktop can hang, or pick the wrong icon, because of files it does not control. A launcher whose Icon names a FIFO, a FIFO picture on the desktop, an icon theme's index.theme that is a FIFO, or a GTK settings.ini that is a FIFO can each stall icon loading or theme lookup indefinitely. Closing the desktop waits for an icon worker stuck on a slow source, such as a hung network mount. Extreme numbers in an index.theme can overflow and change which icon directory wins. All of these should behave as if the file were unusable, without stalls or wrong choices.

Today the icon path opens files it only knows by name. A launcher's Icon value, a desktop picture, an index.theme and the GTK settings.ini are opened and read without checking what kind of file they are. A FIFO with no writer blocks the open or the read forever, so one bad entry stalls the worker or the theme lookup. The source listing and the category rules have the same weakness, so probably one shared rule is needed: only regular files get read, and that check must happen before anything can block. Checking the name first and opening it afterwards leaves a gap where the file can be swapped. Opening without blocking and then checking the opened handle closes that gap.

Each fallback must still give something sensible. A trusted launcher whose icon is a FIFO should show the launcher type's generic icon, which the fakes draw in orange. A FIFO picture should load nothing and return promptly. A theme whose index.theme is a FIFO should act as if it has no index, so lookup moves on to hicolor and user-home still resolves. A FIFO settings.ini must still leave IconTheme::userThemeName non-empty, so the default theme name has to apply when the file cannot be read.

The theme numbers are a separate issue in the same code. Size, Scale, MinSize, MaxSize and Threshold are probably parsed as int, and the matching does arithmetic such as size times scale and size plus or minus threshold. With values near the int limits this wraps, and a directory that should cover the request, or that should be preferred as the larger candidate, loses to a 16x16 one. I want this arithmetic done in a wider type, or clamped, so that a Threshold of 2147483647 covers every size, a Fixed size of 2000000000 at scale 2 still counts as larger rather than negative, and a Scalable range from the int minimum to the int maximum matches. Values that cannot be parsed, such as numbers past 64 bits, and negative sizes should make the directory be ignored. In that case the 16x16 red icon must win.

Shutdown is the third problem. DesktopModel appears to own its IconSource and to wait for the icon worker when it is destroyed, so a source stuck in image() keeps the model's destructor from returning. I do not want a timed wait or a forced thread kill. The worker should own the source and outlive the model. On destruction the model drops the queued requests and detaches without joining. The worker finishes the request it is already in, sees that it has been told to stop, and then destroys the source itself.

The edge cases to keep straight: an icon must not arrive at a model that is already gone, and queued requests must not run after destruction. Existing generation checks, such as iconsReachModelOfCurrentGenerationOnly, must keep passing.

For tests, a FIFO fixture that records whether a reader blocked on it lets each FIFO case assert both the fallback and that no reader blocked. A data-driven theme test with two directories in different colours pins down which directory wins for each absurd input. For shutdown, a source that signals entry and then waits on a gate with a timeout works well. The test resets the model while the source is held and only then opens the gate. If the reset had waited for the worker, the gate would time out. The test also checks that the source is eventually destroyed and that image() ran exactly once, so the queued requests were really dropped.